Two entries in the simulator and grab tools' string table run past the project's line-length limit: the first line of the IDS_SIM_USAGE text and the IDS_GRAB_CANNOT_OPEN message. They should be rewrapped to fit, so the formatter stops flagging them, and so this table matches the other string tables that are being rewrapped the same way. What the program prints must stay exactly the same.

In LoadResString, the first line of IDS_SIM_USAGE is one long literal, "Usage: zelmarin-sim [--index N] [--at OCTAL] [--animate] [--name BASE] [--replace] [DUMP]\n". IDS_GRAB_CANNOT_OPEN puts its whole message on the same line as its key. The surrounding entries already follow two patterns. Short ones fit on one line with the key. Longer ones put the key on its own line and continue with indented, adjacent literals. So I split the usage line after "[--replace] " and move "[DUMP]\n" to the next literal. I also put the grab message on its own line under its key. Because the compiler joins adjacent literals, the resulting text is byte-for-byte unchanged. The table in the other file gets the same treatment for IDS_IMAGE_FILTER and IDS_CLI_USAGE_UMOUNT. I could shorten the wording instead, but that would change what users see, so I only rewrap.

The one thing to watch is where the split falls. The trailing space has to stay inside the first literal, or the text becomes "[--replace][DUMP]". Nothing else needs to change. A test should check that LoadResString(IDS_SIM_USAGE) still begins with the full usage line, including "[--replace] [DUMP]\n". It should also check that IDS_GRAB_CANNOT_OPEN still returns the same format string with its %s.